The batch convert dialog does not handle WebP properly. WebP can be picked as a target, but there is no way to choose between lossy and lossless output. The format summary in the tree does not show the quality that will be used. Clicking that summary opens no options page. Format names in the list and in the save-as filter are raw internal names, not the readable, translated ones used elsewhere. I want the WebP quality and lossless choices available in batch conversion, shown in the summary, and remembered between sessions like the JPEG options. Format names should be readable everywhere in this dialog.

Today CnvDlg fills m_c.formats from each output FileFormat's raw name. The save dialog in BitBPathClick builds its filter from fileKindName. When a tree node of type cnvnode::FormatSummary is clicked, the page is picked by searching the node text for "Icon" or "Jpeg". refreshFormatSummary has special summaries only for icons and JPEG; every other kind shows the bare entry name. With WebP (and TIFF) now among the output formats, the list grows past the old seven entries. The WebP entry behaves like a plain format: no options page, no quality in the summary, and nothing to store.

WebP's lossy mode uses the same quality number the JPEG page already edits. So I'd rather not build a separate page. I'll let the Jpeg page serve WebP too and put one extra control on it, a lossless checkbox. On the rules side this means a webpLossless flag and its caption and hint in CnvControls, filled from language entries 147 and 149 in applyTexts. A new ChBWebpLosslessClick handler sets the flag. ChBJpegClick should also refresh the summary when the chosen kind is WebP, since the quality value is shared. The Qt form needs the checkbox on the jpeg panel, connected to the handler, blocked during apply(), and given its text, tooltip and checked state there.

The page choice can't rely on the text search for WebP. With readable names the node text becomes something like "WebP image (...)", which contains neither "Icon" nor "Jpeg". I'll keep the existing tests and add a branch that checks chosenKind() == kind::Webp and maps it to CnvPage::Jpeg. For the summary, a webpSummary method returns the entry name plus the lossless caption when lossless is on. Otherwise it shows the name plus language text 54 and the quality with a percent sign. refreshFormatSummary calls it for the WebP kind.

For readable names, I'll use kindDisplayName, from control/kind_names.h, both for the format list (taking the FileFormat and m_lang) and for the save filter (taking the kind). The GIF entry still has to read "Gif", and the existing test indexes it at position 7 now that it is no longer last. So the GIF name must come through unchanged. That depends on how kindDisplayName handles GIF, which I should confirm.

Persistence follows the JPEG options, but the value goes under kConvertKey as "WebpLossless", next to the icon colours rather than under the JPEG key. ReadExportOptions reads it with read.boolean and keeps the current value when it is missing. FormShow copies m_options.webpLossless into the controls. BOkClick copies it back into m_options. FormClose writes it in the same branch as the JPEG values, so it is only stored after a conversion. Single saves read the store, and the existing close path puts the caller's options back. I need to check that this restore also covers the new field, so that options.webpLossless returns to its earlier value after closing.

Tests should fix the new list sizes (nine, or ten with GIF) and "Gif" at index 7. A WebP scenario should check: the summary reads "WebP image (Quality: 80%)" at first; clicking it opens the Jpeg page; ticking lossless changes it to "WebP image (Lossless WebP)"; OK sets options.webpLossless. After close the options are restored to false, and ReadExportOptions then returns no problems and reads back true from the store.